When a light is added with 編輯 > 3D-新增光源 and moved into the armchair's shadow lights on its "陰影設定" page, Ctrl+Z and Ctrl+Y do not handle those links properly if the sheet is open. After an undo, the open page can keep the removed light in the chair's list. After a redo, the page does not show the light again. Once a new light drops the redo step, the chair can be left pointing at a light that no longer exists, so "顯示陰影" and Ctrl+S can use a freed object. Undo and redo should keep the chair's links, the open page and the design in agreement.

Today `CHousDoc::ApplyRecord` handles an add or delete record in two steps. First it takes the object out of or puts it back into its chain, with `UndoRemoveObject` on the removing side. Then, after that branch, it calls `ReplayLightLinks` for any light record. On removal, `ReplayLightLinks` disables the light and has the scene detach it from every object's shadow lights, keeping the links in the record's spare payload. On restore, it puts those links back with `CDesignScene::RestoreLightLinks` and enables the light. The ordering is what breaks when a shadow page is open.

On removal, the detach runs only after `UndoRemoveObject`. By then, the removal has already had its effect on an open "陰影設定" page: the page lets go of the light in the object's list. The links the record should save are then probably incomplete or already changed, so the record misses the light. Later, when the redo step is dropped and the light is freed, the chair can still hold a pointer to it. "顯示陰影" and saving then follow that pointer. On restore, `ReplayLightLinks` only touches the data, so an open page never learns that the chair's shadow list has changed and keeps showing the state from before the redo.

My fix is to move the call into the branches. On removal, I call `ReplayLightLinks(record, light, true)` right after `LeaveChainThroughHistory` and before `UndoRemoveObject`, so the links are detached and recorded while the light is still known. On restore, I call it with `false` after `RejoinChainThroughHistory`. I work out the light pointer once, before the branches, while `kept->Get()` is still valid. Inside `ReplayLightLinks`, the restore path should always finish with `ShadowLightsChosen()`, even when the payload holds no links, so an open page rebuilds its lists from the object's real links.

I considered an alternative: patching the shadow page so it ignores lights that are not in the design. I rejected it. That would hide the dangling link rather than prevent it, and saving would still write links to lights the design no longer holds.

There is one side effect to check. The call now happens only under the existing guards: a non-null scene, a non-null object and, on removal, an object that is not `owned`. Before, it ran for any light record whenever `kept` was non-null. I need to check that the restore branch's guards match, and that no path relied on the unguarded call. If the light was never linked, restore finds no `ShadowLightLinks`. In that case it must not enable anything new, but it should still refresh the page, which the restructured else branch does.

The test should add a light, link it to the armchair through the page's End key and move-right button, and close the sheet. It should then run Ctrl+Z and Ctrl+Y once with the sheet closed and once with it open. Each time, the light count should drop by one and come back, and the chair's shadow lights should go to empty and back to exactly the lamp, and with the page open its shadow list should show one row. Next, the test undoes, adds a new light so the redo step is empty, and expects the chair to have no links. Turning on "顯示陰影" should then give links only to lights the design holds. A save should succeed with no messages. The test is worth running under a memory checker.